The frameless parameter popups (move, drive, jog and cruise) are translucent windows, and their style-sheet background, the border image, does not appear. They should show their styled background again while keeping translucent corners, so the dialogs look framed and readable.

Each popup sets Qt::WA_TranslucentBackground together with Qt::WA_StyledBackground and relies on that to get its style-sheet border image drawn. In practice a translucent top-level window gets no background painted, so the widget draws nothing behind its children. I want each widget to draw its own style primitive. The usual Qt idiom is to fill a QStyleOption from the widget, open a QPainter on it, and call style()->drawPrimitive with PE_Widget. Writing that out four times invites drift. So I put it in one shared helper next to SetConfirmShortcut, which needs QPainter and QStyleOption includes.

Each popup then overrides paintEvent to call the helper. The now-pointless WA_StyledBackground goes away, and WA_TranslucentBackground stays so the border image's transparent parts remain see-through. The class headers probably need the paintEvent declaration added. To check it, I open each popup and confirm the border image shows with transparent corners, including after a changeEvent restyle.